When a share's preview is given only as an address, the share fetches it first. If that address returns a real picture that is larger than a preview is allowed to be, the share should still go through, just without a preview, in the same way it does for a missing or non-picture address. Today this oversized case is not covered, so the behaviour is not guaranteed.

The table-driven test for address-only previews already covers these cases: a valid picture is attached, an HTML page or a missing file gives no preview, a delayed fetch stays out, and two fetches run in a row. The share is always sent in each of them. What it lacks is a response that really is an image but goes over the preview size limit. I want to pin down that such a picture is dropped (std::nullopt) and the share is still delivered with no failure flag. The fetch or preview code probably needs a size check so an oversized image is rejected instead of attached. That check still needs a look, and so does where the limit lives.

To make the case believable, I build a 1024×1024 pf::Image filled with pseudo-random pixels from a simple linear congruential generator. Noise defeats JPEG compression, so encoding at quality 1.0 gives a large file. I add an assertion that it is over 1048576 bytes, so the fixture cannot quietly shrink below the limit. It is served as huge.jpg and goes into the table as "too long".